When no cable is on the serial port, a transfer waits a long time for an echo before failing. It then shows only generic advice to check the port. The user sees nothing saying what the transfer is waiting for. Failure with no cable should come within seconds and say that the port gave no echo. The wait should be visible until blocks start moving.

Right now TellTrouble shows the open error if there is one, or else PortCheckAdvice when exchangeFailed() is set. A missing cable lands in that second, generic case, and only after CheckEcho has waited out kEchoTimeout. On the link side I'm giving the first echo of Connect the short kCableEchoTimeout deadline and recording cableSilent(). In this file I need a branch between the open-error case and the exchange-failed case. That branch shows NoEchoText with the port name and the timeout in whole seconds. It must come before exchangeFailed, because a silent cable also fails the exchange and would otherwise get the vaguer advice. A cancel during connection is reported separately by the link, so nothing extra is needed for it here.

Connect now posts a waiting text naming the cable, then the radio. Once ReadData and WriteData pass their connection checks, I clear it with Waiting("") just before Progress(0), so the progress display takes over. The error paths return before that point, which means a failure leaves the waiting text to the message. Tests should check the order of waiting texts and that a silent cable gives the no-echo message and not the port advice.